The decision tools' working data, such as the state count and the problem text built for a decision table, may not be covered by a program-state reset. A reset should return it to start-up values, and the reset test should prove this so stale decision-table data cannot leak between sessions or tests.

The reset test already seeds values in several parts of the program state before calling Reset: Shared, LogState, the t-critical table, the sum grid and the file types. It then checks that each part is back at its start-up value. Decision-tool state is gaining weight now. The window is getting handlers for the tool combo, the Create Table button and grid edits, and the shell installs decision-tool hooks after the reset. So DecisionTools() should be under the same guarantee. Probably Reset already rebuilds it along with the other parts, but that still needs a look.

I'll seed DecisionTools().DecisionStateCount with 3 and put a non-empty DecisionTableProblemText in place. After Reset, the test should expect the count to be 0 and the text to be empty. I'm using a string with a trailing newline so the emptiness check clearly means cleared, not merely trimmed. The existing expectations stay as they are, including that file types are rebuilt only after the program state.